The Play button is about to open a preview of the current track, but the batch grab takes no account of it. While a batch is going from row to row, the user can start previewing a track that is being set up for grabbing, and both then use the drive at once. Play should refuse during that setup. It should work again once the track's grab is running, and after the batch finishes or is cancelled.

Today grabCheckedRows walks the rows and makes each one current, and for checked rows GrabCurrentTrack calls m_track.start. Nothing tells the view that a row is being set up, and GrabCurrentTrack reports a failed start but then just falls off the end. I want the view to hold a preview playing flag. It is set true at the top of each row iteration, so Play refuses while the row is current but not yet grabbing. It is cleared once m_track.start succeeds. That is why the error branch has to return early: it must not clear the flag after a failure. I also clear the flag in Cmdgrab_Click, which runs once the batch's work is done, and in stopBatch. A batch cancelled after a declined prompt or a failed start never reached the clearing point, so without this the preview would stay refused for good.

The view interface gets a setPreviewPlayFlag method, and FormMain implements it, probably by setting the preview's flgPlay. Tests should pin down the following. The flag is true while a row is being prepared. It goes false after a successful start. It stays true after a failed start until the batch ends. It always ends false after completion or cancel.